The decode fuzz target still takes the container header's size from the C++ `container` namespace in `container/header.h`. The header layout now belongs to the C core, and its size is published in the public `tarn/tarn.h`. The fuzzer should use that public constant, so it follows the same definition the library and the other fuzz targets use. That way it keeps building and stays correct once the old C++ header is retired.

Today this fuzzer includes `container/header.h` and uses `container::kHeaderSize` in four places. In the custom mutator it decides whether an input is long enough to be patched and finds where the payload starts. There it writes the payload length at offset 48 and, most of the time, the payload CRC at offset 28. In the test body it checks that a successful decode yields an image exactly one header shorter than the input. The library's codec and buffer encoder now size the header with `TARN_HEADER_SIZE` from `tarn/tarn.h`, and the round-trip fuzzer is moving to it too. If this target keeps the old constant, it ties itself to a header that is on its way out and could drift from what the library writes.

The fix is to include `tarn/tarn.h` instead and use `TARN_HEADER_SIZE` everywhere `container::kHeaderSize` appears. I keep the hard-coded word offsets 48 and 28 as they are. They describe the byte layout, and that layout is not changing. The comparisons stay the same: mutated inputs shorter than a header are still left raw, and so is every eighth seed. The size check after decode still insists on exactly one header's difference. I should still check that `TARN_HEADER_SIZE` has the same value as the old constant, and that its type mixes cleanly with `std::size_t` in the subtraction and the sum. The existing fuzz checks already pin down the header size through the output-size equality, so no new test is needed.